The raster scaled- and rotated-blit tests do not follow the project's formatting rules. Loops and if/else chains open their braces on a new line. Some if/else chains are squeezed onto single lines. A few expressions run past the line limit, and the case tables are packed by hand with uneven padding. Other test files drift in the same way, some in the opposite direction. I want these tests formatted exactly as the project's formatter would produce them, with no change in what they check. Then later edits produce clean diffs, and a formatting check passes without noise.

The test bodies are correct, but their layout is hand-made and inconsistent. In this file every `for` and `if` body opens its brace on its own line, and one `else` sits on the line after a closing brace. In `UpscalingInterpolatesWithinTheSource` the bilinear-expectation chain has each branch on the same line as its `if`. The half-turn centre offset declares `cx` and `cy` on one over-long line. The `EXPECT_EQ` in `QuarterAndHalfTurns` trails its loop header on a single line. The case tables in `OneToOneEqualsTheStraightBlit`, `NegativeSizesMirror` and `NeverTouchesOutsideEitherBitmap` are laid out in ad-hoc columns whose padding doesn't line up.

The cause is that these files were never run through the formatter, or were formatted under different settings. The unchanged lines show the intended style. `TEST(...)` bodies keep their opening brace on the next line, and control statements should attach theirs. The sibling SWELL test shows the same split from the other side: its struct and function definitions currently attach braces and need to move them to the next line. The fill-rect and blit tests need the same loop-brace change as this file. So the fix spans several test files, not just this one.

I will apply the formatter to the whole file rather than hand-edit the spots I noticed. Hand-editing would probably miss a case and leave the file one rerun away from another noisy diff. I will also not bend the configuration to match the current layout. The layout is inconsistent within single files, so no setting reproduces it, and the other files pull in a common direction: attached braces for control flow, next-line braces for functions and types.

A few places need a careful look after formatting. Short `if` statements that are a bare `continue`, such as the out-of-range skip in the box-average loop, stay on one line. The multi-branch `if`/`else if` chain, by contrast, gets each body on its own indented line. Whether that difference is what the configuration intends is worth a check. The case tables all keep their trailing commas. The formatter repacks two of them into aligned columns and splits the wide `NeverTouchesOutsideEitherBitmap` table to one row per line. That is fine, as long as no row's values change and none is dropped or merged. The long streamed `ASSERT_EQ` message in `ClippingTheDestinationCutsTheSameImage` gets rewrapped at different operator boundaries. Its text must stay identical.

Because nothing semantic should move, I will read the result against the original for token-level equality. That covers the `INT_MIN`/`INT_MAX`, `nan`, `inf` and `1e9f`/`1e12f` entries, the `0x10000` mode value, and the centre-offset arithmetic with its `std::cos`/`std::sin` signs. The `} else` that now precedes the `LICE_ScaledBlit` call still guards only that one statement, so the rotated/scaled split in `NegativeSizesMirror` is unchanged.

There is no new behaviour for a test to pin down. What matters is that the suite builds and every case in these files passes exactly as before, with the same case counts. It also matters that a second formatter pass over all the touched test files is a no-op. If a format check runs in CI or a pre-commit hook, it should then pass cleanly on these files.